Loading a large variables file is slow. Saving one back out is probably slow as well. The file is parsed with PyYAML's pure-Python safe loader and written with its pure-Python safe dumper, even when PyYAML was built with libyaml. Reading and writing should use the faster native implementation whenever it is there. It must stay just as strict: a variables file must never build arbitrary Python objects. Where libyaml is missing, the current behaviour and error reporting should stay the same.

Today parse_document calls yaml.safe_load on the file text, and serialize calls yaml.safe_dump with allow_unicode, sort_keys=False and default_flow_style=False. Both always run PyYAML's pure-Python SafeLoader and SafeDumper. When PyYAML is compiled against libyaml it exposes CSafeLoader and CSafeDumper, which do the same safe construction and representation but parse and emit in C, and read a large file about a hundred times faster. So I want yaml.load with Loader= and yaml.dump with Dumper= set to the C class when it exists and to SafeLoader or SafeDumper otherwise. I'll use a small helper that does a getattr on the yaml module with a fallback, so the choice lives in one place. I'm not using FullLoader or the plain Loader, because the restriction to plain data is the whole point.

Error handling can stay as it is. The C loader raises yaml.YAMLError subclasses too, so the error.matches(YAMLError) branch still catches them. Their problem_mark should carry line information, but I still need to check that the message built from it reads the same. The dump keyword arguments pass through unchanged. A test should load and dump a sample with and without the C classes, for example by hiding the CSafe attributes. It should check identical round-trip output, key order kept, unicode written as-is, and that a tagged Python object is still rejected as a YAML error.